Dock sites give applications no way to react to docking. Users need to watch a drag over a site and refuse it, learn when something is dropped on it, veto an undock, and narrow where a site is a target. These are the OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo events. The tabbed page control in the caption-bar style should fire them too, the same as other sites.

In the page control, DoUnDock passes straight to UndockFromSite, so nothing outside can veto an undock. DockDrop pins the dropped form's stay-on-top state and refreshes the host caption, then returns without telling anyone. The other dock sites now gain the shared DoUnDockEvent and DoDockDrop helpers on TDockSite. I want the page control to use the same ones instead of firing callbacks itself.

So DoUnDock asks DoUnDockEvent first. It undocks only when that returns true, and the short-circuit means a refused undock never touches the site. DockDrop calls DoDockDrop last, after the existing PassStayOnTop and RefreshHostCaption work, so a handler sees the final state. The calls into DoDockOver and DoGetSiteInfo come from the dock manager's AskSiteInfo and NotifyDragOver, and they cover this control too. A test should drag a form onto the page control's host and check that the steps arrive in the order site, over, drop. It should then check that a handler setting canDock false stops the dock.